The KuCoin client's private user-data stream is handled apart from the public one. When it drops, it gets a single restore attempt, and if that attempt fails it stays closed until the caller subscribes again, so account events stop arriving without notice. The private stream should be kept and restored after every loss, the way the public stream already is, and each restore attempt should be bounded by the client's configured timeout.

Today the constructor builds `streams_` from the frame reader and the steady clock and adds only the public route. `poll_events` drains the hub and then the separate `private_ws_`. `restore_user_data` tries one reconnect and `ping_user_data` pings it. This one-shot restore is why a lost private connection stays dead. I could harden that hand-rolled path, but the hub already does everything needed: it fetches a fresh token URL on each connect, replays subscriptions, pings quiet connections and restores after loss. So I'm making the private stream a second route. The constructor adds it alongside the public one, and `poll_events` becomes `streams_.poll`. The route's URL callback asks for a private token, sets the route's heartbeat idle from the venue's ping interval and records the connect id.

The hub also needs the venue name and a per-attempt limit. I take the limit from `options.timeout`, clamped to at most one day, so deadline arithmetic on the steady clock can't approach its range even if the timeout is huge. Binance gets the same treatment. Tests should check three things: repeated private losses are restored each time, a second `subscribe_user_data` on a live stream sends nothing, and a huge timeout is clamped.